The temporary copy of the song still lands in the program's own folder when TEMP and TMP are unset and that folder is writable. It should never go there. It should go to a per-user location first, then to the usual system temporary folder, so that other users cannot put or hold a file under the copy's name.

Today TempSongPathFrom takes TEMP, then TMP, then the program folder. TempSongPathFromEnvironment only falls back to TMPDIR or /tmp when neither variable is set and access(programDir, W_OK) fails. So on a writable install the copy sits beside the program, and the write test ties the answer to whatever state the disk is in. The header already notes that an installed program's folder is not writable, so that branch mostly exists to get around itself. I am dropping the program folder entirely. The order becomes TEMP, TMP, XDG_RUNTIME_DIR, TMPDIR, then "/tmp". Each one is skipped when it is null or empty. XDG_RUNTIME_DIR goes ahead of TMPDIR because it is the user's own folder, where nobody else can plant a file under the copy's name. The pure function now takes all four values as plain pointers and needs no access call. The environment wrapper just reads the four variables.

The only call site outside the tests is in the form's start-up code, which passed applicationDirPath. That caller is being reworked at the same time, so it needs a look to make sure it calls the new zero-argument form. The header comment and the table test change with it. The cases should cover each level of the fallback, empty strings being skipped, an existing trailing slash not being doubled, and the bare "/tmp" default. The old environment test depended on the program folder being writable, so it goes away.